Colours are passed around the rendering code as packed 0xAARRGGBB words and as loose float channels. Every caller has to shift, mask or divide by 255 by hand, and that is easy to get wrong. Collider debug drawing should take a proper colour value and hand it to the sprite batch in the same form the rest of the renderer uses.

Today Collider::DrawWorldBox takes a uint32_t. It unpacks red, green and blue with ColorRed, ColorGreen and ColorBlue, divides each by 255, and fills the sprite params' r, g, b float fields with a fixed a of 0.5. The sprite batch params are moving to a Color plus an alphaFactor, and the header declaration of DrawWorldBox is changing to take a Color. So the definition must follow, or it won't compile. Debug boxes are meant to use the colour's RGB at half alpha. I copy r, g and b into a new Color with alpha 255 and set alphaFactor to 0.5. That way the passed colour's own alpha cannot leak in, and the result stays at half opacity.

The callers, such as Box2DCollider::DebugDraw passing g_colorCyan, must now receive a Color. That depends on the palette constants having become Color values, which still needs a look. A test should pin down that a colour with any alpha is drawn at 0.5 opacity with its RGB unchanged.